Ready-to-play copies of disc tracks all sit in one shared tree under the data folder, mirroring each track's folder below its source. When two discs hold files with the same relative path, such as "Disc\01 Track.mp3", their copies collide. One disc's copy overwrites the other's, so a track can play the wrong audio, and making one track not ready deletes the other disc's copy. Copies should be kept apart per source, so that each disc's tracks always play their own audio and deleting one copy leaves other sources' copies alone. Copies already made at the old shared place must keep playing.

Today copyFolder puts a track's copy at the data folder plus the track's folder relative to its source. The copy job and the delete job both work from that path, and playFrom points non-folder tracks there once they are ready. Two write-once discs each holding "Disc\01 Track.mp3" therefore resolve to the same copy file. The second copy overwrites the first. The first track is still marked ready but now plays the second disc's audio, and deleting one copy silently breaks the other, whose ready flag stays 1.

The fix is to give each source its own subtree, "<data>\Copies\<source id>\A\B". The source id is unique and stable for the life of the source, unlike its name or path. A removed source still leaves a recordSourceId on the track, so the copy can still be found after the source is gone. Hashing the full source path would break whenever the user moves a disc or relocates it at the locate prompt. The source id already travels with every TrackItem, so I use it. makeCopyFolders now takes the item and builds Copies, then the source id level, then each folder level. The plain level-by-level helper becomes makeFolders, which still takes a folder and a relative path.

Existing catalogues have copies at the old shared place. I don't want to migrate files on open, because a copy there may already be wrong and moving it would be guesswork. Instead I keep oldCopyFolder, and playFrom falls back to it only when the per-source place has no copy. When both exist, the new one wins, and the TrackFiles test checks both states. It still needs a look whether deleteReadyJob should also remove an old-place copy. For now I target the new path, which is what fresh copies use.

In this test file the fixture's copied helper has to learn the source. It takes the SourceRef returned by scanned and builds dataDir/Copies/<id>/relative, still turning the slashes into backslashes on Windows. Every existing test that checks for a copied file now keeps its scanned source and passes it in: OnlyNotReadyDiscTracksAreCopied, RewritableDiscTracksAreCopiedToo, AMovedDiscIsLocatedByTheUser, the read-only case, the delete-skip case and the failure case. Their behaviour claims stay the same and only the expected location moves. PlayTest's expected directories change the same way.

The key new test puts two write-once sources, "One" and "Two", each with "Disc\01 Track.mp3" but with different tags. Different tags give different bytes, so the copies can be told apart. It copies both and checks that both are marked 1. Each copy's bytes must equal its own disc's source file, and the two copies must differ, which pins down that nothing was overwritten. It then runs deleteReadyJob on only the first source's tracks. It checks that copy one is gone, that copy two still exists with disc two's bytes, and that ready is 1 exactly for the tracks of source two. It collects ids through listTracks, filtered by item.source.id, because trackNamed would be ambiguous with duplicate file names.

Edge cases: a track from a removed source keeps resolving through recordSourceId. The read-only source file must still produce a writable copy at the new path. A failed copy must leave nothing at the per-source path either.